When the display moves focus from one window to another quickly, each window applies its focus change from its own queue on its own thread. A later change to one window can land first, and an older one then overrides it. The wrong window ends up active. Focus should always settle on whatever the display chose last.

Today `WindowPort::FocusChanged` queues a `kMsgWindowFocusChanged` message carrying only "focused". `BWindow::DispatchMessage` hands it to `DisplayLink::ApplyFocusChange`, which sets `sFromDisplay` and calls `window->Activate(active)` on that window's thread. Each window drains its own queue, so the order between windows is lost. If the display activates window A and then window B, and B's thread runs first, A's stale activation can arrive afterwards. It then takes focus back from B.

I'll number each focus change when it is queued, from a global atomic counter. I'll also keep the highest number applied so far, behind a mutex. A change whose number is not greater than that value is dropped. The check and the activation happen under the same lock, so two threads can't both pass the check and then apply in the wrong order. Keying the check per window wouldn't work, because the race is between different windows. `FocusChanged` must add an int64 "number", and dispatch must read it too. The test should queue a true and then a false for the first window while it is locked, and a true for the second. The second window handles its change, and then the first is unlocked. The second must end up active and the first inactive.